Several sources in the simulation layer are not laid out the way our formatter would leave them. Include lists are out of alphabetical order, trailing comments are misaligned, and some lines run over the column limit. Running the formatter therefore produces noise diffs. The sources should be brought in line with the formatter's output so that later changes show only real edits.

In this header, two include pairs are out of order: <functional> comes before <fstream>, and "platform/sim/handles.h" comes before "platform/sim/failure_switches.h". The formatter sorts each include block, so it would swap both pairs. It would also shift the trailing comment on Registry::keys so that it lines up with the comment on keyNames below it. None of this touches declarations or behaviour. Swapping these includes should be harmless, because each standard header and the handles and failure-switches headers ought to stand alone, but that still needs confirming by building.

Rather than hand-editing these few spots, I run the formatter over the related sources so everything settles at once. Elsewhere that wraps the overlong early returns in RegOpenKeyEx and AnswerFileName, and it aligns the FILE_INFO field tables. No test is needed beyond a clean build and the existing suite passing unchanged. The useful check is that a second formatter run produces no further changes.